Loading a TIFF currently needs a second full-size temporary buffer on top of the bitmap's own pixel block, so a large image briefly takes about twice its size in memory. TIFF loading should avoid that extra allocation while producing the same pixels and alpha as before, for files with and without alpha and for files whose rows are stored bottom up.

Right now LoadTiff allocates a std::vector<uint32_t> of w*h words and has TIFFReadRGBAImageOriented fill it with ORIENTATION_TOPLEFT. It then unpacks each word into px_ with TIFFGetR/G/B/A. Each packed word is four bytes, the same as one of our RGBA pixels, so px_ is already big enough to hold the whole raster. I can pass px_, reinterpreted as uint32_t*, straight to libtiff and unpack in place. I still need to confirm that the pixel block is allocated with at least 4-byte alignment. The in-place loop works because pixel i writes bytes 4i to 4i+3, which are exactly word i, and no later word is touched. The one rule is to load raster[i] into a local before the first byte write, since the writes overwrite that word. The count becomes size_t(w)*h, since there is no vector size to use. On a read failure px_ holds partial data, but FlushAll already runs on that path.

libtiff may rearrange rows inside the buffer it was given when it reorients a bottom-up image. That now happens inside px_, so a test should load a TIFF written with ORIENTATION_BOTLEFT and check every pixel against the pattern with its rows flipped. It should also check that alpha is 255 and the depth is 24. The existing alpha and no-alpha tests cover the normal path.